Copying entries between the two sides of a folder compare can write into places the user never picked. If a folder on the target side is really a link, the copy follows it and writes files wherever the link points. If a link stands where a file goes, the copy writes through it. The wanted behaviour: nothing on the target side is ever written through a link. A link where a folder is needed is refused with a message that names the link. A link where a file goes is replaced itself. Replacing an existing file should keep its owner, group and other names, the way a save does.

The "this will replace N files" question should count what is actually on disk now, not what the compare saw earlier. Counting a large folder must not freeze the window.

Right now CopyEntry takes a full source path and a full target path. MakeFolderPath builds missing folders from a single absolute path. Both resolve every component through the kernel, so a link anywhere below the compared folder is followed without notice. In CopySelection the replaced count comes from the model's kinds: a file copied over a non-folder target counts, and so does each non-folder descendant present on both sides. That reflects the compare as it was, and it knows nothing of links that appeared or changed afterwards.

My plan is to split the target into a top and a path relative to it. The top is the compared folder, and the user chose it, so a link there is fine. Below the top, every step opens a descriptor without following links. A link where a folder is needed fails with its own name, and a link where a file goes gets replaced by the rename. So CopyEntry gets an overload taking targetTop and relativeTarget, and MakeFolderPath becomes (top, relative). I keep the old two-argument CopyEntry with the target's own folder as the top, since other callers probably still use it. Those callers still need a look. A new file still goes in under a temporary name and is renamed into place. An existing file is replaced in a way that keeps its owner, group and other names, rather than breaking them with a rename.

CountReplacedOnDisk walks the disk the same way, without following links. It skips whatever sits behind a link the copy would refuse, and it honours cancel. CopySelection has to derive targetTop by taking the relative path off the end of the full target. It runs the count on a worker and hands the result back to a new askAndCopy on the main thread. CopyTask changes shape to match. The tests should cover a table of link placements: above the file, where the folder goes, deep inside the copied folder. For each one, check the outcome, the refused link's name, the count, and that nothing outside was touched. They should also cover MakeFolderPath refusing "link/sub", and copies over other users' files running as an ordinary user.